The levels and palette diffusion passes each take a raw pixel pointer with separate height, width and channel counts, so every caller passes the same four values one by one. That is noisy and easy to get in the wrong order. I want each pass, including the wavefront levels pass and its single-channel overload, to take the image as one value. The behaviour and results should stay exactly as they are.

Today levels_pass_wavefront takes an Isa, a uint8_t* pixels pointer, then height, width and channels as separate size_t arguments, and after that the diffused channel span, space, levels, rows and an optional trace pointer. The single-channel inline overload wraps its channel in a one-element array and forwards all four image arguments. Its siblings use the same loose quartet: levels_pass, levels_pass_channels, palette_pass, the plain and register-scan forms, and the PaletteRowsPass pointer type. Three of those values are the same type, size_t, so nothing stops a caller swapping height and width. The ImageView in core/image/image_view.hpp bundles pixels, height, width and channels. It also carries an alpha index, which levels_pass_channels now reads in place of its separate skip argument.

I will take ImageView by value in both wavefront declarations and include its header. The overload then just forwards the image. In the definition I unpack image.pixels, height, width and channels into locals at the top. That way the body, including the early return on empty input, the WAVEFRONT_MAX_WIDTH check and dropping trace when more than one channel is diffused, is left alone and the logic does not change. Every caller and test that passes the loose arguments needs updating. The existing trace comparisons against levels_pass_plain should still match byte for byte, and the zero-height or zero-width cases should still return ok.